Every control class that is also a Qt widget repeats the same boilerplate. Each one sets its object name from the control name, returns itself from widget(), and carries four using-declarations for Enabled and Visible. This is easy to get wrong in a new control and noisy in existing ones. One shared place should settle it for all of them.

Today Frame, OptionButton, TextBox, Label, CommandButton, Image and Line each inherit from their Qt widget and from Control separately. Each constructor calls the widget base with its parent, and its caption where it takes one, then Control with form, name and kind, then calls setObjectName(Name()). Each header repeats widget() returning this, plus the using-declarations that resolve the Visible/Enabled clash in favour of Control. I'll fold that into a class template over the widget type. It derives from W first and Control second, keeping the existing base order, so W is still constructed before Control. It perfect-forwards the widget's constructor arguments, names the object, and holds the override and the using-declarations.

A plain non-template base can't work, because the widget base differs per control. A macro would hide the constructor order. Each control keeps its own Q_OBJECT. The template itself has none, which is fine since it adds no signals or slots. OptionButton's parent choice, container or form.client(), just moves into the forwarded arguments. A test should check that objectName matches Name() and that setVisible/setEnabled still go to Control's flags for each kind.